The monitor's plot draws each watched series as one unbroken line. When polling stops for a while and then resumes, the chart joins the last point before the pause to the first one after it, so the plot shows data that never existed. Gaps in the data should show as gaps in the plot. The series should still keep a single legend entry and a stable colour.

Right now PlotView keeps one QLineSeries per series name in lines_. Each redraw builds a single point list from the data and calls replace on it, so every point is joined to the next, even across a pause in polling. The data already marks the first point after a gap with startsSegment. The fix is to split the points into stretches at those marks and draw each stretch as its own QLineSeries. QLineSeries has no way to leave a break inside one series, so one series per stretch is the natural approach. That means lines_ has to hold a vector of lines for each name.

The lines for one name have to look like a single series. They all share a colour, and I'd take that from a fixed palette indexed by seriesColourIndex so a series keeps its colour from run to run. Only the first line shows a legend marker. Lines left over when the number of stretches shrinks have to be removed and deleted, and the same goes for every line when a name is dropped. If the window holds no points, I keep one empty line so the legend entry stays. I'm also adding a const lines(name) accessor so tests can check that a gap produces two lines and not one joined line.